A mapped file view can quietly hand back zero bytes where the host failed to fetch data, for example from a failing disk or file server. Today it tells those losses apart through a range-based query, a stored error code and reason, and a platform helper that records the failure. That machinery is heavy and duplicates what a plain read already reports. I want a simpler contract. The view only says whether any of its bytes came back as zeros. A reader that sees this re-reads the same bytes through the ordinary read path, which reports either end of file or the real read error.

Right now FileView carries a non-virtual Lost(offset, length). It uses a signal fence to keep earlier reads ordered before the check. It loads a shared atomic loss counter, and only when that is nonzero does it call a virtual LostIn for the range. Alongside that, the view stores a loss_code_ and a loss_reason_ string, and Platform::FailedMappedRead turns those into a recorded "read" failure. So every mapped view implementation has to track which ranges were lost and why, and keep the code and reason around for the caller.

That is more than a reader needs. ReadAt already knows how to report a failed read properly, with its code, and how to tell end of file from an error. The view does not need to be a second error channel. All it has to do is say that something went wrong. I am replacing the whole apparatus with a single virtual Marked(), which returns false by default. The view marks itself when a read finds bytes the host could not give. The reader checks after reading, and if the view is marked, it re-reads the affected bytes through ReadAt and takes whatever that returns.

I considered keeping range precision with a cheaper Lost. But the per-range bookkeeping is exactly the burden I want gone, and a marked view is rare, so re-reading more than strictly needed costs little. Keeping loss_code_ and loss_reason_ would also leave two sources of truth for the same failure. Dropping the loss counter and the fence means <atomic> is no longer needed in the header. The loss counter pointer goes as well, and an implementation can hold its own flag however it likes.

There are edge cases. A file that shrinks still reads as zeros, just as before. The comment now folds shrinking into the same sentence as host failures, and it also says reading again through ReadAt tells end of file apart from a failed read. Ordering matters too: Marked must be asked after the bytes are read, as the comment says. With the fence gone, the overriding implementation is probably responsible for making its flag visible after the read that sets it. I need to check how the mapping code notes failures, likely from a fault handler, and make sure the flag is written and read in a way that holds.

Other code has to change. Every caller of Lost and FailedMappedRead has to switch to checking Marked and falling back to ReadAt. The platform's view implementations have to drop LostIn and the counter and override Marked instead. Tests should pin down three things. A view that never fails reports not marked. A fetch failure marks the view, and the reader then surfaces the ReadAt error. A file that shrank, read again through ReadAt, comes back as end-of-file zeros rather than an error.